The menu's drop-shadow window is not released reliably. When a menu closes, its shadow window is only scheduled for deletion and lingers until the event loop runs. When a menu window is destroyed without being shown, its hidden shadow is never freed at all. Shadows should go away together with their menu, right away.

Right now T_AM2000_DropShadowForm sets WA_DeleteOnClose, so closeEffects and the branch in showShadow for a disabled mfDropShadow only close the form. That defers destruction to the event loop. The destructor of T_AM2000_MenuWindow calls closeEffects only when shown_ is true. So a window that was built, or had its shadow created, but is not showing drops its shadow_ pointer without deleting it. The shadow form probably keeps a desktop capture, so anything that checks captures right after a menu closes can still see it.

I'll make ownership explicit. I'll drop WA_DeleteOnClose from the form and delete shadow_.data() directly in closeEffects, in the disabled-shadow branch of showShadow, and at the end of the destructor. shadow_ appears to be a guarded pointer, since .data() is used and the manual nullptr reset can go. If so, it clears itself on deletion, and deleting a null pointer is harmless, so each of these paths works whether or not a shadow exists. Deleting from the destructor after closeEffects has already run is then a no-op. A test should check that once a menu window is closed or destroyed, even without being shown, no shadow form is left and the desktop holds no captures, without processing pending events. Turning mfDropShadow off should also remove an existing shadow at once.